The camera control window has two gaps. Its first row should let the user see and type the camera's frame as text, but today it holds only the copy-to-clipboard button. The "Film" tab is always empty, even when a film is passed in. Users need to edit the camera position directly, and flying should carry on from the typed frame. They also need to adjust film parameters such as gamma from this window, and those edits should land in the camera's own film settings. When no film is supplied, the Film tab should stay empty as it does now.

In the constructor, the root pane's first row has a comment saying the frame text would go first, but only the copy tool button is added there. The film argument is discarded with a cast to void, so filmPane is packed and widened to 296 with nothing in it. The window already has cameraFrame and setCameraFrame, and setCameraFrame updates both the camera and the fly manipulator. So the editing logic exists and only lacks a control.

For the first row I'll put a frame box ahead of the copy button and bind it through a Pointer built on those two accessors. I won't write a custom text box with its own parsing. That keeps typed frames going through the same path as programmatic ones, so the fly camera follows. I'll pass true for the extra flag and use the normal text box style. I'll nudge the box by -2,-2 and set its width to 262 rather than 270, so the copy button still ends inside the skin's frame. For the Film tab, the camera's FilmSettings can build its own GUI through makeGui, which is better than laying out each control by hand here. I'll call it only when film is non-null, after shifting the pane down by 5, and pass 10, 260 and 2 for the layout values. The existing pack and 296 width follow in both cases. Both new headers have to be included.

Tests should find the frame box among the pane's containers and type "(1, 2, 3), 30, 0". They should then check that both the camera and flyCamera translations match and that the box's text still contains 30. After that, copyToClipboard should still produce a CFrame::fromXYZYPRDegrees expression. A GL test should create the window with a real Film and look for the "Gamma" number box inside the Film tab's scroll pane. It should type 3.5 and press Return, then confirm that camera->filmSettings().gamma() becomes 3.5. That shows the editor is bound to the camera's settings and not to a copy.